The screenshot tour currently takes its pictures as soon as the windows are open. When the demo runs against its mail server, the monitors show nothing useful, because the first mail check has not happened yet. The tour should wait until that first mail check has finished, with a time limit in case it never does, so the monitors show real mail values. Data files should still feed the monitors in the runs that use them.

Right now start() opens the monitors, calls feedValues() to hand any QUILLON_SCREENSHOT_DATA files to the DMS handler, resets m_waitRounds and calls run() at once. When a mail handler exists, its first check comes 20 s after startup. That is too late for pictures taken straight away, so the mail monitors come out empty. I want start() to check whether the app has a MailHandler and whether m_dataFiles is empty. If both hold, I connect to MailHandler::sigMailChecked and start the walk when the info text begins with "End of mail check". I use a queued connection so the handler finishes its own work first. As a fallback, a single-shot timer of 180000 ms also starts the walk. Otherwise I keep the old path: feedValues() and then run at once.

Because the signal and the timer can both fire, and sigMailChecked repeats on every later check, I guard the walk behind a runOnce() with an m_ran flag. The header needs that method and the flag. Its comment also needs updating, since the monitor values now come from the first mail check when there is a mail handler. A test should check three things: the walk runs exactly once when both the signal and the timeout arrive, later mail checks do not start it again, and the data-file path still runs at once.